The on-screen place line (scene, music time, "paused") has two gaps. First, when playback is paused, the time shows only to the tenth of a second. That is too coarse to tell which frame you are stopped on while stepping through the demo. Paused, it should show milliseconds. A grid frame's time that comes out a hair under its own millisecond should still read as that millisecond. Second, mute is announced once and then disappears. The line should keep saying "muted" for as long as sound is off, whether paused or playing. Short buffers must still be cut, never overrun.

Today placeLine takes the scene, the time and the paused flag. It formats the time with formatTime as "m:ss.t", cutting the tenths with floor so that 59.96 s never becomes 0:60.0. It then appends "   paused" when paused. Osd::view builds the line this way and adds the current notice only while nowMs is below noticeUntil_. That is why "muted" vanishes once the notice fades: nothing about mute is part of the line itself. Paused at 20 s, you also cannot tell frame 600 from frame 601 of a 30 fps grid, because both read 0:20.0.

I will give formatTime a flag for millisecond output, "m:ss.mmm", and pass it the paused flag. Playback keeps tenths, which are steady enough to read while the time is moving. Paused, the extra digits are the point. Rounding to the nearest millisecond would be the obvious move, but it breaks the cut-down rule the tenths follow. Plain floor has the opposite flaw: 600 * (1000/30) can come out as 19999.999…, and floor would print 0:19.999 for a frame that is exactly 20 s. So I will add a small wholeMs helper. It clamps negative times to 0, adds 1e-3 before the floor to absorb that rounding error, and otherwise cuts. With it, 179999 still prints as 2:59.999.

Mute becomes a separate parameter to placeLine, appended after "paused" as "   muted". Osd::view passes muted_. The notice still goes after that, so for a moment after pressing M the line reads "... paused   muted   volume 80 %". Once kShowMs + kFadeMs have passed it reads "... paused   muted". The old notice text "volume 80 %, muted" probably has to drop its ", muted" part somewhere in the mute handling, and I need to check that. The mute bool defaults to false in the test helper, so existing calls stay short.

The tests should pin down these cases: paused at 0 gives 0:00.000, frames 600 and 601 give 0:20.000 and 0:20.033, and muted works both with and without pause. The 8-byte buffer must still hold only "Scene 4" with every flag set. The live OSD tests need their paused strings updated to milliseconds (0:29.600, 0:40.000), and the mute test should check that "muted" survives after the notice has faded.

While here, the scene-name test can read its names from kScenes instead of a hand-copied list. Its out-of-range check should use kSceneCount rather than a literal 12, so the test follows the table if scenes are added.